The comments describing BM_TextSetText400NewSprite say each new sprite draws its own dash bar. That no longer matches what the code does: text sprites now share dash bar pieces drawn earlier. The benchmark descriptions should say what the measurement actually covers, including that the sprite is released again.

The header comment and the comment above BM_TextSetText400NewSprite both say the new sprite draws its dash bar. Dash bar pieces are probably now shared across text sprites, so a new sprite only makes holders for pieces an earlier sprite already drew. I should still check that sharing in the sprite code. A reader who trusts these comments will think the timing includes rasterising the dash bar when it does not. The header also leaves out that the sprite is released at the end of each iteration, which is part of what gets timed. I need to confirm in the benchmark body that the release is really inside the measured span.

I am only rewording text here, not the benchmark. Changing the benchmark to force fresh dash bar drawing would stop it measuring the real path a new sprite takes. So the header will say that segments' glyphs are fetched, packed and held, that the dash bar pieces come from an earlier sprite, and that the sprite is then released. The function comment will say "bar's holders made" instead of "bar drawn". No test is needed.